If a quiz run is stopped while paused, the next run can start paused and nothing moves until the user un-pauses it. A restart after a stop also seems to keep some of the old run's field state, such as where the snake's head is and which question is current, so the new run does not begin from a clean board. Starting a run should always begin unpaused, with the snake at its starting position and the first question. Pause should be a single toggle that reports the new state, and the field should know whether it is paused.

Right now the runner exposes SetPause(bool). The pause test drives it from the question-pause sleep hook and then either resumes or calls RequestStop. The loop runs the resume case first and the stop case second. Because of that order, nothing checks what happens when a run that was stopped while paused is followed by a fresh Start. That is the case where a leftover pause flag would freeze the new run. The restart test's begin hook records only the tile count, the body length, the run mode and the status text. So a restart that leaves the head where the last run ended, or keeps the old question index, still passes.

My plan is to make the pause state part of what a run resets when it begins. The field should hold it so the window can show it, read through m_field.IsPaused(). The runner should offer a toggle that returns the resulting state, because the UI acts on "pause/resume" rather than on an explicit value. I'm not keeping SetPause beside the toggle. Two entry points for one flag would make it easy for the runner and the field to disagree. The stop path should leave the flag alone and let the next begin clear it. That way a stop while paused still holds, and a new run can't inherit a paused state from the last one. The begin path should also put the snake head back at its start position and the question back to 0. It probably needs a look at whatever CSnake and the field use to reset position.

In the pause test I'll swap the loop to stop first, then resume. Inside the sleep hook I'll assert that the field is not paused before toggling. For the second iteration, that assertion is exactly the check that a run begins unpaused after one was stopped while paused. The toggle has to return true when pausing and false when resuming. m_nStops is cumulative across iterations, so with the new order it is 1 after the stop and still 1 after the resumed run. The expectation is therefore 1 in both iterations.

In the restart test, the begin hook should also record the head's x position and the current question. I'll reformat the line so it reads clearly. Both begins should then show 0 tiles, body 0, head 182, question 0, mode 1 and an empty status. This pins down that each fresh thread starts from the initial snake position and the first question, as well as from an empty board. The existing checks on the second stop and on the menu mode stay as they are.